When a network device server dies, the window's problem message shows the device URL twice, because the port's description already contains it and the controller puts the device in front too. The message should name the line once, in the same form a local device gets.

Today the network port's failure description for a lost connection carries the URL followed by ": ". The window test only checks that the problem text contains the URL, so the doubled URL passes unnoticed. The controller already prefixes the device name when it tells the operator, the same as for a local adapter. I want the port's lost-connection description to be the reason alone, "the device server closed the connection". Stripping the prefix in the controller instead would break the local path, which already relies on that prefix.

A failed open is different. It is shown in the selection's box as it is, so it has to keep naming the URL itself, and the busy-line test needs to branch on whether the open was refused. In the window test I pin the URL to appear exactly once, with the message starting with the URL and ": ". This holds for both the RFC 2217 route and the socket route.